When entering a new document, the language and format boxes can be left blank without any warning, so records get saved with no language or format. Leaving either box empty in a new entry should bring up a warning and send the user back to it. This should happen only when the table has entries to pick from, and never when editing a stored document.

Today IntroLibros::construir sets up the combo boxes Idioma and Formato, and nothing watches them. eventFilter only handles the QLineEdit boxes in Text, so tabbing out of an empty language or format box goes unnoticed. The check belongs on focus-out, in the same filter the line edits use, so I install the filter on both combos and catch QEvent::FocusOut for them. I skip ActiveWindowFocusReason and PopupFocusReason. Those come from switching windows or from the combo's own dropdown opening, and a warning then would fire at the wrong time or loop. After that I still pass the event on to QDialog::eventFilter.

A small helper takes the combo and a message number, 549 for language and 550 for format. It does nothing unless modo_ is "Intro", so a stored document being modified is never nagged. It also returns when the text is non-empty or when count() < 2. If the table holds only the blank entry, insisting would trap the user in the box. Otherwise it shows the warning with ui::mensaje and puts focus back on the box. The helper needs a declaration in the header. A test should cover three cases for a tab-reason focus-out on an blank Idioma: a new document shows msg(549); an emptied IDIOMAS table shows nothing; a modified stored document shows nothing.